Converting a ZRL 2 record builds both results, the ZRL 1 lines and the headquarters pairs, as whole lists in memory, and only writes them out once the run has finished. For large records this holds every converted line twice over, and nothing reaches the destination until the end. The conversion should be able to send its lines to a file as it makes them, or still collect them in memory when that is wanted. The converted output and the pairs must stay byte-for-byte the same, and a failed run must still leave existing files as they were.

Today RecordConversion borrows three LineLists and appends to the output and pairs lists. ConvertHeadquarters collects the create_hq lines in a scratch LineList and inserts them in one move at position 3, behind the header lines. It builds each pair by reassigning composed_ and appends it to hqPairs_. Every stamp goes through the free TimeStampText. The convert command then owns both lists and writes them out in Save. So the conversion is tied to the in-memory list, even though it only ever needs three things from its outputs: Count, Append and InsertLines.

I want the output and pairs to be any line sink that offers those three calls. LineList is one such sink; a writer that streams to a file is another. RecordConversion and ConvertRecord should then take that abstraction and not LineList. This is narrower than making the conversion hand back lines through callbacks, and it keeps the InsertLines-at-3 contract visible. A streaming writer still has to honour that insertion, probably by holding lines back until the headquarters are in; I need to check how it does that. Since composed_ is reused for every line, ComposeLine and the new ComposePair return views that die on the next compose. Headquarters lines must therefore be copied into their own store before the pair is composed. An arena does that more cheaply than a LineList. Appended lines must be copied by each sink before it returns. Stamps move into a TimeStamps member, so repeated times can be formatted once per run.

The convert command needs reworking so that results can be written while converting but committed together. Its error lambda then has to tell failures before and after the run began. Tests should check that a list sink and a streaming sink give identical bytes, including the reversed headquarters order and name=value pairs. They should also check that a failure mid-headquarters still inserts what was found, and that existing files survive a failed run.